The hidden window class behind the sound player still carries a "C" prefix on its name, CSoundPlayerWindow. Other classes nearby, such as SoundPlayer and SystemMci, do not use that prefix. The class should be renamed to match the current naming convention so the code reads consistently, with no change in behaviour.

Today CSoundPlayerWindow is a final class in an anonymous namespace. It derives from IPlayerWindow and CSubclassedControl. Its constructor creates an invisible STATIC child control, which exists only to receive the device's notifications and the polling timer. CreateSoundPlayer builds one of these windows and passes it to SoundPlayer together with SystemMci() and the end message. The "C" prefix is the only thing out of step with the surrounding names. I am renaming the class to SoundPlayerWindow, which covers the class declaration, the constructor, and the make_unique call in CreateSoundPlayer.

Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. That keeps the rename local. I am leaving CSubclassedControl alone, even though it also carries the prefix. It is probably a shared base used elsewhere, so renaming it is a broader job to handle separately. No behaviour changes here, so no new test is needed. A clean build and the existing sound player tests passing are enough to confirm the rename.